The two-eight table client names its currency wrongly in some rooms. The "not enough … to grab the banker" chat line, the early-leave penalty warning when a banker tries to quit, and the settlement panel all use the client's own bean name, not the name the hall's shared hub gives the room's beans. The banker announcement also uses the banker levels as they were when the table opened, so level changes made in the hall afterwards are missed. Messages should use the room's real unit name and the current banker levels.

Right now HandleGrabReply, QueryQuit and ShowSettlementPanel all build their text from BeanName(), which is the client's local notion of the currency. When the shared hub is present it has its own BeanName(), and the header comment says the hub's version falls back sensibly for rooms without a configured name. That is the name players see elsewhere. So I'll add a small UnitName() view that returns Share()->BeanName() when Share() is non-null and otherwise the local BeanName(). Every message site calls that. I won't inline the ternary at each site, because it would get copied inconsistently. Share() can be null, and IAmBanker already guards it, so the fallback is needed.

AnnounceBanker currently passes *Share()->IniFile() straight to ReadBankerLevels. That object probably holds whatever was loaded when the table opened. The hall can edit the levels while the table runs, so I'll build a fresh TIniFile from the same FileName() and read the levels from that. This costs a file read per banker announcement, which is rare enough not to matter. The existing null check on IniFile() still runs first. Banker levels are the only values I re-read this way; everything else keeps its current source.

To test, run without a hub and check the messages still use the local name. With a hub whose bean name differs, the grab-failure text, the quit warning and the settlement panel should all show the hub's name. Change the ini's levels after opening and check that the announcement reflects the new thresholds.